The picture-writer tests are split into two near-duplicate cases that each call start() on their own. They should become one case that checks the size limits and then writing into a given picture large enough, keeping the suite shorter without losing coverage.

Right now WriterSizeLimits starts the runtime and walks a table of width and height cases. For each one it clears the writer and checks that host->audit().liveObjects is 0. A separate WriterIntoAGivenPictureWhenLargeEnough starts the runtime again, makes a 10 by 10 picture with host->newPicture, and asks NewPictureWriter to write 10 by 8 into it. The second case repeats the start() setup before its own check. Since the first loop already leaves no live objects, I can put the given-picture check after the loop in the same body, renamed WriterSizeLimitsAndGivenPictures, with a comment marking where the second part begins.

I am not turning this into a table row. The given-picture path needs a destination Ref and its own follow-up checks, so that would bloat the table. One thing to watch is that the PictureWriter declared after the loop must not clash with the one inside the loop body. The later checks should still pin down that a large-enough destination is accepted and that nothing leaks.